The page test fixture identifies the simulated board, but the LED board page never learns which board is attached. So the page's summary of the attached board has nothing to show. The tests need the page to name the board it is talking to, namely its firmware version, device path and serial, just as it would with real hardware.

Right now PageBoardLink::Identify reads the board's answer, keeps only the board id and sets the main dialog handle. The version strings in the answer are dropped. The round's summary probably asks a source for the attached board, and the fixture never supplies one before OnBoardMatched. I'll have Identify keep the firmware version, which is versions[2] of the answer, in a member. A new accessor will then build a CRound::BoardLink from that version plus the path and serial of the device the HID layer has open. I read path and serial live from session_->Communication().Hid() and don't copy them at identify time, because they already live there.

The fixture has to register this accessor with round()->SetBoardLinkSource before calling OnBoardMatched, so the summary sees the board from the first match. One edge case: calling the accessor before Identify succeeds gives an empty firmware string. I still need to check that versions always has at least three entries. A test should check that the summary shows the simulated board's firmware version, path and serial after the match.